The process test fixture always runs the programs directly against the maildir at Store(), and it strips TWK_PROFILE from their environment. That means no test can exercise the programs against a mail server serving that maildir, such as a Dovecot IMAP store. Tests need a way to hand the programs a profile instead.

Right now Env() takes the user environment, sets MAILDIR to Store(), and always removes TWK_PROFILE. That keeps a developer's own profile from leaking into the tests. It also leaves no way for a test to point the programs at an IMAP store. The new watch test starts a Dovecot over the store and writes a profile section for it. That test needs `twk watch` to read that profile. I add a ProfilePath member to the fixture, empty by default. Env() still removes TWK_PROFILE first, and then sets it only when ProfilePath is non-empty. So existing tests keep their isolation, and a test opts in by assigning the path before Start(). MAILDIR stays set either way; the profile probably takes precedence, but I should check how the session picks between the two. The test itself checks two things. First, a message appended over IMAP shows up in the export byte for byte. Second, delivery still works after the server stops and starts again.